Today RemoveSignature checks an attached signature and strips it, but it never tells the caller who signed. The UID argument is read-only, and the signer's identity found during verification is thrown away. Callers need that UID after unwrapping signed data, the same way VerifyData already reports it. RemoveSignature should fill the caller's buffer with the signer's UID. A caller that passes no buffer should still get the content back.

In TOSSLEngine::RemoveSignature the third parameter is an unnamed const char16_t*. The function reads the trailing length field, checks that n lies between 0 and mSize - 5, and then calls VerifyData with a local signer buffer of 64 characters. On success it shrinks mSize to n. The signer identity lands in that local array and then goes out of scope. The cause is the base TCryptoEngine signature, which declares UID as const. So I am changing the virtual declaration to char16_t* and documenting that the buffer needs room for GetMaxUIDLength + 1 characters. Every override has to follow, including TOTPEngine and the new Message-PRO engine.

Here I pass the caller's UID straight through to VerifyData. When UID is null, I allocate a vector sized from GetMaxUIDLength() + 1 and point UID at it, so VerifyData always gets somewhere to write. That keeps the old content-only behaviour for callers without a buffer. A fixed 64-character array would not do, because other engines report much longer UIDs (778). Tests should check that the signer's UID comes out after a valid AddSign/RemoveSignature round trip, that a null UID still gives the right mSize, and that bad data leaves mSize unchanged.